Shapes now describe their section as a geometry of polygons, which may have holes, instead of a list of non-overlapping rectangles. The dimension-line test still builds the old rectangle outline, which no longer exists. Its check is also weak: it accepts an endpoint anywhere inside a rectangle, not only on its boundary. The test should check the dimension lines a drawing actually shows. Each input should be measured exactly once, at its typed length, and both ends should lie on an edge of the section's geometry. A line floating inside the section must count as a failure.

The test currently converts the evaluated millimetres to metres itself, dividing each input by 1000. It then asks the shape for its `outline` and `dimension_lines`, and `on_outline` accepts a point lying within 1e-12 of any rectangle's box. That accepts interior points, so a dimension line drawn through the middle of a leg would pass. The bigger problem is that `Piece`, `Outline` and the shape's `outline` member are gone. The shape now has `geometry`, which returns a `SectionGeometry` of polygons, so the test no longer compiles as written.

I rewrite the endpoint check as `on_edges`. It asks whether any polygon of the geometry has `distance_to_edges` below 1e-12 at the point. This is stricter than the old box test: only points on an outer ring or a hole's ring count. I also stop repeating the unit conversion and call `in_metres`, the same helper the drawing code uses. That way the test and the picture cannot drift apart on how millimetres become metres.

For the lines, I take `drawn_dimension_lines` rather than the raw `shape.dimension_lines`. That is what the details window paints. It drops any line whose ends the geometry does not reach, as happens with a leg of no thickness. Testing the raw list would check lines nobody sees. Testing the filtered list raises a worry: the filter could hide a shape that places a line off its edges. The `ASSERT_EQ` on the line count against `shape.inputs.size()` still covers that. The inputs here are all different and valid, with no flaws, so every line must survive the filter, and a dropped line shows up as a missing input. The filter's slack is relative, a billionth of the section's size. The test keeps an absolute 1e-12. For sections of metre size that is tighter, so the test is the stricter judge.

The rest stays as it is. Each input's line is measured horizontally, vertically, or with `std::hypot` when `Across`, and compared to the metres value within 1e-12. The test and its header comment are renamed to say "on the edges" rather than "of the outline".